The recovery-store benchmark file names its shared test-info constant `kInfo`, with a "k" prefix, although the other identifiers in it do not use that convention. The constant should get a plain descriptive name, and every use should follow. Benchmark behaviour must stay exactly the same. The aim is a consistent, readable naming style.

In an anonymous namespace, the file defines one `qm::TRecoveryInfo` built from a fixed map path, an empty string, `false` and the current date and time. `HandMapCopyToWriter` passes it to `store.Write`, and so does the templated-style `WriteCopyToDisk` helper. Its name, `kInfo`, is the only Hungarian-style "k" prefix in this part of the file. Nearby names such as `store`, `map` and `folder` are plain, so the constant stands out and reads like a different convention. I am renaming it to `Info`. That is the smallest change that fits, and I prefer it to adding the prefix elsewhere.

Because the constant sits in an anonymous namespace, it cannot be referenced from other translation units. The only uses to update are in this file: the `Write` call inside each benchmark loop. I still need to check the rest of the file for any other `kInfo` references, and make sure `Info` does not clash with another name in scope. There is no logic change, so there is nothing new to test. The benchmarks only need to compile and run as before.